Nothing checks that the status a module reports on an output reaches, unchanged and at the same clock, the input it is connected to. The sample-level tests show that a chain sleeps and wakes, but they cannot tell whether the downstream module was told "one-off", "streaming" or "static", or at which sample. If that hand-off drifts by a block or turns one status into another, nothing would fail. I want coverage that pins this down for a one-off value change and for both ends of a ramp, so that later changes to the block loop cannot quietly break it.

The graph tests so far judge behaviour by the rendered samples. ChainSleepsWhenStaticAndWakesWhenStreaming compares outputs at chosen indices to infer sleep and wake. Statuses themselves never show up in a WAV, though. Two different status paths could produce the same samples, and a report arriving one block late would not show in them. So I want to observe the reports directly. Each `tqhost::Instance` has an `on_report` callback. I can wrap it on both instances of a `Graph`: record every `StatusReport`, then call the original so the graph still gets the report. That keeps the run intact and gives me what each module said.

I need a module whose report on its output exposes what its input received. Mirrorclip reports its input's status on its output unless that input is silent. So I chain two mirrorclips, "one.Output" into "two.Input", with Mode at 0dB. I give the first a non-zero base Input of 0.3 so the silent-input exception never applies. Then the second module's own report mirrors whatever arrived from the first, and the first's report shows what it received from its own Input change. I drive three cases with a separate `Graph` each: an "at" change to 0.5 at 1000smp should produce ST_ONE_OFF at clock 1000. A ramp from 0.3 to 0.5 over 1000smp–2000smp should produce ST_STREAMING at 1000 and ST_STATIC at 2000. The patch runs for 3000smp, and `write_files` is off so no files appear.

Modules may report many times, so I don't assert an exact sequence. For each instance I only require that some report matches both the clock and the status, using `std::any_of`, which needs `<algorithm>`. A SCOPED_TRACE with the case's change text and a message naming "one" or "two" should make any failure easy to read. I don't touch the library code itself. If a case fails, the cause in the block loop still needs a look.